Every kind of chart (working, natal, progressed, solar arc, transit, returns) keeps its own struct with its own oddly prefixed member names. Copying one set into another or comparing two means listing every field by hand, which is easy to get wrong. All of these should share one chart-set shape so that charts can be copied whole and compared for equality. Reports and aspect pages should load a set into the working set through one shared routine.

Today the chart state carries WorkingSet, NatalSet, ProgressedSet, SolarArcSet and TransitSet, each with its own copy of the same tables under different names. The return computation has to build a struct of references just to write into the solar or lunar return members. The positions report needs LoadNatalIntoWorkingSet and LoadTransitIntoWorkingSet, each copying table by table. I'm collapsing all of these into ChartSet, which makes copying a chart one assignment. A defaulted operator== lets tests compare whole sets. The natal-only extras, NatalSolstice, IsNightChart and MoonDeclWork, move up into ChartState. SolarArc moves into the moments.

A report doesn't take everything, though. It loads positions, no-data flags, cusps, retro flags, house row, sidereal time and the four special points. The next-day longitudes, latitudes and speeds stay those of the last computation. So I add LoadListedSet for that selective copy, and LoadPointPositions for the aspect pages, which take only longitudes, declinations and no-data flags for points 1..NumPoints. A free HouseNumberOf lets the house-tag string be read without a whole set. Tests should pin down exactly which fields each loader copies, and which ones it leaves untouched.